When a package in `ravelo compare` has no heated usable floor area, its EPC shows as 0, and that looks like a real and excellent result. The user should get a clear warning naming the package, Referentiepakket or Keuzepakket, saying it was not calculated and that the 0 is not an outcome.

At the moment Compare calls project.CalculateBoth() and then builds the two TPackageResult values straight from project.Package(0) and Package(1). Nothing checks whether a package actually has heated floor area. Without that area the calculation probably never runs, and the EPC is left at its default of 0. That 0 then reaches the comparison output looking like a legitimate result. I want to warn on the err stream and not refuse outright, so the comparison and any Save still go ahead and the other package's numbers stay usable. For the check I would rather rely on a helper from calc/driver.h, HeeftVerwarmdeOppervlakte, than rebuild the area test here. If that helper doesn't exist yet it has to be added in the calc driver. Looping over kPackageCount and using kReferencePackage keeps the labels correct.

A test should build a project where one package has no heated area and check for the exact warning text under the right package name. It should also check that no warning appears when both packages have area, and that output is still produced in either case.